When rows are inserted through the index layer, two things don't match what Access does. First, an index that backs a table's primary key is only treated as unique and non-null if its physical flags say so. Access enforces both for a primary key whatever the flags say, so we can accept duplicate or null primary keys. Second, each index has a key count kept in the table definition's first page, and Access raises it whenever an index receives a key it did not already hold. We never update it, so the files we write disagree with Access. Both should match Access behaviour.

Today the constructor of TableIndexes names each physical index after the first logical index pointing at it and otherwise ignores the logical indexes. check() reads i->def->flags for kRequired and kUnique directly. insert() then makes every key, those of unique indexes a second time, and puts it in the tree. Nothing in this file ever looks at whether a logical index is a primary key, and nothing writes the per-index key count in the definition page.

For the primary key I'll work out, while scanning the logical indexes, whether any one with the matching physicalIndex has kind kPrimaryKeyKind (0x01). Several logical indexes can share one physical index, so I keep the first name as now but keep looping, because a later one may be the primary key. That result goes into the Index, which then stores `unique` and `required` booleans: the flag bit ORed with primaryKey. check() uses those booleans in place of the raw flags. The all-null exemption for unique indexes stays as it is: a duplicate is only rejected when nulls < columnCount. For a required index that can't matter, because any null has already thrown.

For the key count I need to know whether the key is new to the tree, and the answer has to come from before the insert. check() already walks every index, so it can make each key once, call containsKey, and save the key plus a newKey bit in a pending_ vector tied to pendingRow_. That also means every key gets built, and a value that can't be keyed fails, before anything is written. Earlier, non-unique indexes were skipped in check(). insert() then uses the pending entries if they belong to this same row and the sizes match. If not, because a caller went straight to insert() or used another row, it rebuilds them. Either way it clears the state afterwards, so nothing stale carries over. Tying it to the row pointer is a bit weak: a different row at the same address could match. But check() and insert() are always called back to back, so I accept that over passing extra state through the callers. Someone should still confirm that the callers really do call them in that order.

countNewKey() locates the count at tdefIndexBlockOffset + number * tdefIndexCountEntrySize + 4 in the definition's first page, which is why Index now keeps its number. It reads the value as a little-endian 32-bit integer, adds one and writes it back through writablePage. It throws a corruption error if the four bytes would fall past the page. Access never lowers this count, so remove() stays as it is. Two rows with the same key in a non-unique index bump the count only once, since the second one finds the key present. I should check that Format defines tdefIndexBlockOffset and tdefIndexCountEntrySize for every version we support, and that the header declares Pending, pending_, pendingRow_ and countNewKey.

Tests should pin down three things. A second row with the same primary key is rejected, and so is a null primary key column, even when the physical flags are clear. After inserting rows with keys A, A, B into a non-unique index, its count has risen by exactly two. A row that fails check() leaves the tree and the counts untouched.